In an evening split into sections, the result entry grid still shows and takes plain pair numbers, while the slips and desk name pairs by section label ("B7"). Directors should see labels in the pair fields and be able to type either the label or the running number. The duplicate check must treat both forms as one pair.

Today the header's helpers work only with numbers. pairFieldNumber(text, maxPairNumber) reads a whole number and checks it against the highest pair number. checkPairFields(texts) marks a number typed twice and anything that is not a number above 0. The grid fills its fields with plain numbers. In a sectioned evening, "B3" is therefore flagged invalid, and "B3" with "13" in another row is not caught as a duplicate. I will add overloads that take the Contest. When the contest has no sections they fall back to the existing functions, so unsectioned contests behave as before. With sections, I trim the text, upper-case a leading letter a to h, and pass it to pairFromLabel. That handles both labels and numbers. The result must still be no greater than the lower of maxPairNumber and kMaxPair.

pairFieldText shows pairLabel for a pair and "" for 0. For the duplicate check I map each text to its pair's number, keep unreadable text as typed, and reuse the existing check. The grid also needs wider fields and label text in the swap box. Tests should cover: "B3" for 13; " b3" read as 13; "C1" and "B11" giving 0; and "B3" with "13" marked duplicate while "A3" stays plain.